The registration screen handles its own form plumbing by hand. It wires each field's return key itself, checks the phone number before requesting a code, and in Commit runs a hand-ordered chain of if-statements that alert on the agreement, code and phone rules. The phone-binding, forget-password and reset-password screens each repeat the same pattern their own way. Registration should behave exactly as it does now, with the same messages, the same check order and the same button gating. Its rules should just be declared in one place, the way the sibling account screens are being moved.

Right now RegisterViewController derives from BaseViewController and hand-builds everything. It connects returnPressed on the phone and code fields to a resignFields slot that only calls endEditing. It disables m_btnCommit until a code request succeeds and connects its clicked signal to Commit. VerifyCode checks AccountForm::isMobileNumber and alerts "请正确填写手机号再获取验证码". Commit checks three things in a fixed order and alerts on the first failure. First comes the agreement, which passes if m_isChosed is set or the "protocolcontrol" default is not undefined. Second, the code must be non-empty and m_isGet must be set. Third, the phone must be a mobile number. Only then does it digest the code and call 100222.

The sibling screens are moving onto FormViewController, so registration should move too. I switch the base class and forward viewDidLoad and viewWillAppear to it. I register "phone" and "code" with addField and no length limit. The fourth argument is false, because neither field alone should gate the button. The agreement isn't a line edit, so I register it through addInputView on m_choseButton. Its value closure returns "1" when m_isChosed is set and an empty string otherwise. That lets the agreement rule be an ordinary validator check on a string.

The rules go into validator() in the same order Commit used, with the same message texts. The agreement check keeps the "protocolcontrol" fallback, so a stored value still counts as consent; I keep the comment that says so. The code check captures this and reads m_isGet, because typing a code without requesting one must still fail. The phone check reuses AccountForm::isMobileNumber. The pre-request phone check becomes a separate validator, m_codeRequest, with the other message. VerifyCode then calls endEditing and returns early if checkFields(m_codeRequest) fails.

For the button, I call setSubmitButton with false so the framework doesn't enable it on field completeness. The comment notes that the button waits for a sent code. I still disable it explicitly right after, in case setSubmitButton itself enables it. Whatever code enables it after a successful send stays as it is. setReturnEndsEditing(true) replaces the returnPressed wiring, and setFailuresAlerted(true) keeps failures as alerts rather than toasts. I drop the manual clicked connection to Commit and presume the submit button is wired into the base class. I need to confirm this in FormViewController, along with how Commit is reached. Commit shrinks to checkFields(validator()) and then submit(formValues()). The request body moves into a submit override that reads "phone" and "code" from the value map. That override needs declaring in the header, and resignFields and its declaration go away.

Edge cases: the order must stay agreement, then code, then phone, so each failure gives the same single alert as before. Tapping the button with no code but a ticked box must show the code message, not the phone one. A user with a stored protocol flag and an unticked box must pass the agreement check. A code typed before any request must fail while m_isGet is false.

A test should pin down those cases. It should cover the alert text and the ordering for each failing rule. It should check that the commit button stays disabled until a code is sent, and that a bad phone blocks the code request with its own message. Finally, on a passing form, the 100222 call should carry the phone and the digest of the typed code.